The table load benchmark compares loading our CSV against a plain read of the same file, but the baseline timing is unreliable. Each timed read allocates a fresh file-sized buffer, and on the test virtual machine the first touch of fresh memory can dominate. That makes the comparison meaningless. The baseline should measure only reading the file. It should also fail loudly if it reads fewer bytes than expected. The large stored-results and keyword-history fixture is also built in two places, the window benchmark and the search page test. It should have one definition so the two cannot drift apart.

Right now `PlainRead` opens the file, calls `fstat` to get its size, and builds a zero-filled `std::string` of that size. It reads into that string in a loop and returns the byte count, which `MeasureTable` ignores. Because all of this runs inside the `BestMs` lambda, the allocation and the first write to those pages are part of every sample. As I note in the new comment, the first touch of fresh memory on this machine costs from 10 ms to over a second for 90 MB. That can be larger than the read itself, so the load-versus-read ratio that `Report("load", …)` prints says little about the read.

My fix is to move the buffer out of the timed region. `MeasureTable` already holds `bytes`, the content it wrote with `PlainWrite`, so I create `std::string buffer(bytes.size(), '\0')` once before timing. The zero fill touches every page up front. `PlainRead` then takes the buffer by reference and fills it on each repeat, so the later samples reuse warm memory. I could have kept `fstat` and reserved inside the function, but any allocation inside the lambda brings back the cost I am trying to remove. Since the size now comes from the caller, `fstat` is no longer needed. `PlainRead` keeps only the open check and returns nothing.

With the caller choosing the size, a short read is an edge case that would otherwise go unnoticed and make the baseline look too fast. So I abort when the bytes read do not equal the buffer size, in the same way the function already aborts when `open` fails. Reading a file that is larger than the buffer would stop silently at the buffer size. That is acceptable here, because the buffer is sized from exactly the bytes just written.

The other change is shared setup. `MeasureWindow` and `SearchPageTest.LargeStoredResultsAndHistoryOpenInSeconds` both generate the same youtube CSV rows and "word N" lines by hand. I move that into a support header that takes the result and word counts, include it in both files, and call it with `STORED_RESULTS`/`STORED_WORDS` and `STORED`/`WORDS` respectively. The test keeps its own `wxMkdir("./data")`, so the helper probably only writes the files. The existing `GetHashMapCounts` check still guards that the load itself worked.